When a saved draft is open in the reader and the user reopens it for editing, fills in a recipient and sends it, the draft should disappear from the Drafts list and the reader should close. Today the sent draft seems to linger in one or both places, which leaves the user looking at a message that has already gone out.

The case is a draft that is also the mailbox's open row: data.mailbox.open(saved) sets openRow() to it, and ComposeUi::editDraft then edits and sends it. Once the send finishes, reread on the original row should come back empty and openRow() should be empty too. I have not yet confirmed which half fails today. Probably the send path discards or replaces the draft in storage but never tells the mailbox that its open row is gone, so the reader keeps showing it. It is also possible the draft record is never removed. I need to check the send flow and fix whichever part breaks the expectation.

The fix probably belongs where the sent draft is deleted, so the reader clears whenever its row vanishes, and not in a special case inside the compose screen. The test should save a body first so the reader has real content. It should type a real address so send is accepted, and wait on the task before checking both the list and openRow().